The coverage benchmark measures a plain search and a complete collection, but it says nothing about what happens when a complete collection is stopped partway and then continued. Collections can now be continued from the run store, for example after the window is closed. The benchmark should report on that too. It should stop a complete collection about halfway, continue it with a fresh job on the same store, and check that the continued run ends with the same rows as an uninterrupted run. It should also show how many requests the interruption cost in repeats. The benchmark must also still build now that a job needs a store.

Today the benchmark has one `run` function that reads the simulator's truth for the keyword. It builds a `CollectionJob` from only a recorder, starts it for 稠城, waits for one finish, and then scores the records for recall, outside rows and duplicates. It takes the request count from `job.stats().requests`. If the job refuses to start, `run` returns an empty `Figures` and the table prints a row of zeros. Jobs now take a store and report through `outcome()` rather than `stats()`, so this no longer fits. A run can also be stopped and resumed from its store, and nothing here measures whether resuming gives the same result or how much work it repeats.

I'll split `run` into three pieces. `truthOf` reads the truth once in `main`, because all three runs use the same keyword. `session` drives one start or resume on a job the caller owns and returns requests, estimate, end text and wall time. `judge` scores the job's records against the truth and also keeps `job.rows()` in a new `list` field, so two runs can be compared row by row. The split matters because a resumed run spans two jobs with different recorders on one store. Only the second job's rows are the result, while requests and seconds have to be added up across both sessions. A single function per run can't express that.

To stop partway, `session` takes a `stopAt` count. While the job is running it polls the recorder's latest coverage progress every 2 ms and calls `job.stop()` once `requests` reaches the count. It then waits for `before + 1` finishes, where `before` is the count taken on entry. A plain wait for one finish is wrong once a recorder is reused. It would also be wrong if I ever passed the same recorder to both halves, which I don't: each half gets its own. A refusal is now fatal with `exit(2)` instead of an empty result. A zero row in a resume comparison would read as success or as nonsense, and neither is acceptable.

The stop point is half of the uninterrupted complete run's requests, so the complete run goes first and its `Figures` stay in scope. Each run uses its own `:memory:` `SqliteStore`. The plain run lives in its own block so its store is dropped. The complete and resumed runs need separate stores so the resumed run can't reuse pages the reference run already stored, or any outline it kept.

There are edge cases. The polling is coarse and requests can already be in flight when `stop()` lands, so the stop count is only approximate. The repeated count is therefore the resumed total minus the uninterrupted total. I print it next to the note that at most 16 are in flight unpaced, as context rather than as an assertion. If the job finishes before reaching the stop count, the loop just exits. In that case the second session resumes a finished run, which still needs a look to make sure `resume` handles it sensibly. The estimate is read from the resumed recorder's first progress that has one, which should reflect the continued run's view.

The benchmark prints "equal to" or "DIFFERENT FROM" for the rows instead of failing. The firm check belongs in the collection tests, where a stopped collection should go on without asking any rectangle again. The header comment gets two lines describing the new resumed row. Pacing stays off for all three runs so the wall times stay comparable.